A log file the module creates gets the same default access as any other file, although it names the remembered accounts. A new log should be administrators-only, while an existing log keeps its access. Tests currently cannot check which access a created file was given.

The log writer opens its file with open_always and no say over access. The file port creates the host file with O_CREAT and mode 0644, so it cannot tell whether this open made the file. I am giving file_open an access form, and the port creates with O_EXCL first so it knows whether it made the file. It records the form for each file it creates. The test header already exposes counters like open_file_handles, so I am adding a query next to them that takes a Windows path.

The query returns an optional. Nothing must mean the port did not create the file, because it existed before or came from outside. That keeps it distinct from a file made with the default form. Tests should pin down two cases: a fresh log reports admins_only, and a log that was already there reports nothing, which shows its access was left alone.